The dialog that shows a run's report (title, then one "path: reason" line per kept item) still leaves the empty file list visible next to the report text. Only the title and report text should show, and the rendered screenshots and tests should match what users see.

Today three places fill a TFileList_F as a run report by hand: ui::showReportDialog, the fillRunReport test helper and renderReportDialogs. Each sets lblTitle, shows reReport and puts the lines into it, joined by newlines. None of them hides lbFiles, so the list is probably still on screen, empty. reportText describes itself as reading "the visible view", so which widget is visible may also matter for the text the tests check. The cause is that the same steps are copied three times, and nobody added the hide to any copy.

Rather than add lbFiles->hide() in three places, I'll move the steps into one member function that takes the title and a QStringList. It will set the title, hide lbFiles, show reReport and join the lines with '\n'. Then showReportDialog, the test helper and the render tool all call it, and the doc comment moves onto the member. Lines with non-ASCII text, like the café path, must come out as the same bytes. The test should pin kRunReportText exactly and check that lbFiles is hidden.